After a map update unpacks, the launch window says nothing about what happened to the map folder. A player whose maps were overwritten cannot tell which maps the update brought new, which it replaced, or where the replaced originals went. Some were copied into the backup folder, possibly under a changed name, and some already had a backup there. The launch window should show a short line saying which maps were added and replaced and where the originals are, and show nothing when there is nothing to report.

Today FrmRarUnpack hands BeforeReplacing to maps::keepOriginals and throws away what it returns. That result is only a list of backup names, with no link to the map each one came from. It also says nothing about maps that were skipped because a backup already existed. UnRar::ExtractArchive returns void, so the form never learns which files were new and which overwrote existing ones. The extractor's plan already holds this: each PlannedEntry knows whether it replaces something. It just never leaves the archive layer.

I'll have ExtractArchive return the added and replaced file paths, skipping folder entries. For the originals I'll add keepOriginalsOf, which returns a pairing for each map. It covers maps it copied, with the backup name used, which may carry a suffix such as "(original)". It also covers maps it found already backed up, with an empty name. I'll keep keepOriginals as a thin wrapper so existing callers stay as they are. The form stores that result in originals_ during BeforeReplacing, then after a successful extraction builds a line through maps::changedMapsLine. It passes the line to FrmFinish::showChanges only if FrmFinish is loaded. FrmFinish needs a hidden label that appears only when the line is non-empty. On cancellation the function returns early, so nothing is told.

Edge cases: BeforeReplacing is only called when there are names to keep, so originals_ can stay empty. Names that are not maps to keep, such as non-.map files or ones not present, must not be listed. A folder sitting under a map's backup name is no backup, so the map is kept under a new name. A test should pin the order of the results, the empty keptAs when a backup exists, the renamed keptAs, and that the existing backup stays untouched.